Today the conversion from the kit's byte strings to the system's wide strings guesses the encoding. It takes UTF-8 where the bytes are UTF-8, falls back to the ANSI code page otherwise, and on single-byte code pages mixes the two piece by piece. A name typed in the code page whose bytes also happen to be valid UTF-8 (for example "case-Ã©.bat" in 1252) is read as a different name and reaches the wrong file, or none. The wanted outcome is that inside the kit text is always UTF-8, that code-page text is converted where it enters, and that nothing is guessed.

WideOf first tries Utf16Of on the whole text. If that fails, it looks at GetCPInfo. On a double-byte code page it hands everything to AnsiToWide. On a single-byte page it walks the bytes: it tries each 2-, 3- or 4-byte sequence as UTF-8 and reads every other byte through the ANSI code page. It does this so that a UTF-8 game folder joined to a code-page batch file name still works. The cost is ambiguity. A code-page string that is also valid UTF-8 is silently taken as UTF-8, and the same bytes can mean two names. The fix is to stop guessing and settle the encoding once, where the text comes in.

So WideOf becomes a plain MultiByteToWideChar with CP_UTF8 and no flags. Any byte that is not part of a UTF-8 character becomes U+FFFD. No real file name contains that character, so a name that is not UTF-8 reaches no file instead of some other file. Empty input returns early, and a failed size query still gives an empty string. AnsiToWide and the per-byte loop go away, and the header comment now states the U+FFFD rule. I won't keep the single-byte fallback as a safety net. It is exactly what lets mixed strings survive unnoticed.

Everything that takes code-page text has to convert it to UTF-8 first. That covers the batch form's fields and labels, the path passed to WriteBatch, the typed path in AddBatchFile, list entries when a mod is applied or removed, and the last-mod text. The list files themselves probably keep their code-page bytes, and other callers may still need a look. The tests should pin that WideOf("caf\xE9") yields L"caf\uFFFD". On a 1252 system they should check that Utf8OfAnsi turns "C:\\\xC4pfel.map" into its UTF-8 form, and that a typed "case-\xC3\xA9.bat" reaches the file named by its code-page reading.